Loading an archive currently reads the whole rest of the file into memory before anything is parsed. Memory use therefore grows with the file, and on a multi-gigabyte document that is costly. On the storing side, every write, however long, is copied into the archive's own buffer before it reaches the file. I want loading to read the file as it goes, within a bounded amount of memory. Every count and length must still be refused when it exceeds what the file really has left. Long blocks should pass straight between the caller and the file in both directions.

Today the constructor in load mode takes the file's length and position and reads everything from the position onward into m_data, in pieces of up to 1<<24 bytes. It then resizes m_data to what actually arrived. GetBytesLeft is simply m_data.size() - m_pos. That is what lets CheckCount and Read refuse damaged counts, because the exact remainder is always known. I still need that guarantee without holding the file in memory. So I keep a fixed window of kWindowBytes (1 MiB), sized down to the file's remainder when that is smaller. I track m_pos and m_end inside the window and a 64-bit m_fileLeft for the bytes beyond it. GetBytesLeft becomes m_end - m_pos + m_fileLeft, so checks against the whole file still work from the first byte. Refill moves the unread tail to the front and reads until the window is full. Each read is bounded by the window size, so it fits a UINT even for files past 4 GiB. If the file returns zero bytes early, I set m_fileLeft to 0. From then on the file is judged by where it really ended, much as the old code shrank m_data.

For Read, a request at least as long as the window, arriving when the window is empty, goes straight into the caller's buffer instead of through the window. On the store side, short writes are still gathered. A long block is passed on directly after any pending bytes go out, and WritePending is factored out for Flush and Close. Abort must also reset m_end and m_fileLeft. Writing straight through also probably lets the safe-write helper hand an archive a file over the temporary descriptor rather than a finished memory buffer. The callers of that helper still need a look.

A test should record the read and write sizes on a memory file. For an 8 MiB block between two ints, stores should arrive as 4, the block, 4. Opening the archive should read at most 1 MiB while GetBytesLeft reports the full size, and CheckCount just past it should throw. The data should round-trip exactly, with one read covering most of the block. Reading past the end must still throw.